Opening or setting up a printer link reports only success or failure. The cause is read back later from a separate getter or from the global errno, which may have changed by then. Failures should carry their own reason, so that serial and USB error messages name the real cause.

Today CLink::Open returns a bool, and Fail(err) only records the errno for LastError(). CSession maps the outcome onto its own OpenResult enum, which has no errno in it. CModuleSession then asks SerialError() for the cause. The USB path is worse: after AttachUsb it calls std::strerror(errno), and when fd is negative Attach never runs, so errno holds whatever StopUsbReader or earlier calls left there. A thread that fails to start loses the system_error code entirely. An empty path is reported as CannotOpen with no reason at all. I want one small value, shared by the links and the session, that holds both what failed and its errno, and that tests true for Ok. A protected Fail overload in CLink can record the error and return that value in one step, so LastError() and the returned result always agree.

Every implementation and caller has to follow. That covers CSerialPort::Open and Configure, the USB printer's Open and Attach, CSession's OpenPort, AttachUsb and StartUsb, and CModuleSession, which drops OpenResult. An empty path should give ENOENT. The NoThread result should carry e.code().value(). AttachUsb will no longer check fd >= 0 itself, so I still need to confirm that Attach rejects a negative fd and returns an errno. Tests should check each code together with its errno, check that LastError() matches the returned error, and check the empty path case.